The undo step a frame tool records is named by a hard-coded table of strings. That table is meant to mirror the Edit menu's frame tool items, but nothing keeps the two in step. If a menu item is reworded, the undo history will show the wrong words. Each frame tool's undo step should always carry exactly its menu item's words.

Today EditCommands::ApplyFrameTool takes only a FrameTool and names the undo step through StepOf, a switch that returns a literal per tool, such as "Flip Frame Horizontally". The comment on it says these are the menu item's words. Nothing enforces that, so the two copies can drift apart.

The menu actions already exist in frmMain::ConnectEditMenu, where each mnuEditFrameTool[i] is routed with its index cast to a FrameTool. I'd rather read the step name from the action's text at that point and pass it into ApplyFrameTool as a second argument. Then I can delete StepOf instead of adding a check that the two lists match. The menu text contains an ampersand marking the access key, so I strip '&' before using it as the step name.

The text is captured when the routes are connected. A later retitling of the action therefore wouldn't follow, but that seems acceptable. The header declaration of ApplyFrameTool needs the new parameter. A test should trigger a frame tool from the menu and check that the undo step reads as the item's words with no ampersand.